Zigzag outlines that run far outside the visible frame bloat the exported SWF. When a visible line is drawn with a zigzag style and part of its path lies well beyond the frame, every zigzag piece of that off-screen stretch is still written as edges, even though none of it can ever be seen. I want those pieces kept out of the movie, so shapes get smaller and quicker to play. The movie must look exactly the same: every edge that could show in the frame stays identical, and the pen ends where it does today. A way to turn this off is needed for comparison.

Right now, BuildMeshShape turns each visible segment of a zigzag mesh into edges through AddSegmentEdges. That function splits a segment into zigzag pieces by segmentLength, lineDensity and segmentChaos, and writes each one as a straight edge. It has no idea where the frame is, so a segment that runs from x = -40000 pixels far into the frame and out again comes out as hundreds of tiny edges. Most of them sit well outside the 480×360 pixel frame.

The simple fix is to drop edges outside the frame, but that breaks the pen. SWF edges are relative, so leaving out a piece moves every following edge. A move-to would fix that but adds style-change records and breaks fill continuity. What I want is for a run of pieces that lies wholly on one outer side of a draw area to become straight edges with the same total delta. The pen then lands exactly where the zigzag would have left it, and every piece that may be seen is drawn as before. Because of that, AddSegmentEdges needs an overload that tracks the pen in twips (penX, penY) and takes an optional SwfDrawArea. The old signature stays for callers without an area. The area has to be the frame widened by half the line width and the zigzag amplitude, so a piece whose stroke or excursion could poke into view is never cut off. SwfMovieSettings gets a flag, defaulting to true, that turns the cut-off off, so tests can build the full reference shape.

Edge cases: a run that crosses a corner has to be tested against a single side. A piece whose endpoints are on different outer sides (left then above) might still cross the frame diagonally, so only runs wholly beyond one side may collapse. Short pieces that go in and out of the frame must not be merged across the visible part. The replacement straight edges still have to go through the 16-bit splitting that edge emission already does, since a long collapsed run can exceed that range. A diagonal wide line checks that the margin scales with the width.

For the test I build the same mesh twice, once with m_cutOffFrameZigzags left on and once off. For each shape I walk the records to absolute coordinates, honouring move-tos from style-change records. I keep only the edges not wholly beyond one side of the frame, using a reach of half the line width converted to twips plus a small margin. That filtered list must be non-empty and identical between the two shapes, and the final pen positions must match. The cut shape must also have strictly fewer straight edges, which proves the cut actually happened.

The test's reach is deliberately smaller than the implementation's margin, since it leaves out the amplitude. So an edge the implementation keeps but the test ignores is harmless, while any change to an edge near the frame shows up. The cases cover a segment through the frame, a wide diagonal, a path around a corner outside the frame, and short pieces bouncing in and out.